Undo is tested today only against a run that interrupts itself. Nothing covers a run stopped from outside while it is moving files: by SIGINT, SIGTERM or SIGKILL, or by Ctrl-C pressed twice, which ends the process at once. A signal can arrive between any two steps of a move, and users need to know that no file is ever lost or duplicated. After such a stop, running `pavix undo` with no argument should find the interrupted run and put every moved file back where it was.

The existing test, RestoresEveryFileOfAnInterruptedRun, stops a run from the inside and then checks undo. What it does not reach is an asynchronous signal that lands mid-move. The two cases differ: the process may be killed between moving a file and recording it, or between recording and moving. The promise is that every file is whole at exactly one of its two places, and that undo restores everything that was recorded. I want a test that makes this promise hold at arbitrary moments.

The test builds 300 files under ~/in, stores a move named "mv" from ~/in to ~/out, and starts it with testing::SpawnedPavix. It waits until the first file shows up in out, bounded to about 10000 one-millisecond sleeps and stopping early if kill(pid, 0) shows the process has ended. Then it sleeps a stepped delay of 0 or 15 ms and sends the signal, sometimes twice. Timing alone cannot hit one exact instruction, so the spread of delays and signals stands in for "wherever the run happens to be". The signal only goes out after the first move, which guarantees there is something to undo, and the test asserts moved > 0.

On exit codes: SIGKILL should give 128 + SIGKILL. SIGINT and SIGTERM should both give 130, since the run handles them and exits as interrupted. A run that finished before the signal arrived gives 0, so that is accepted too. The SpawnedPavix wait should map death by signal to 128 + n, but I need to check that. If either SIGTERM or a second Ctrl-C does not end up as 130 today, the signal handling has to change to match.

The checks are as follows. The union of the files in in and out must equal the originals, with no name appearing in both places, which is done by emplace into a map. Undo runs with "y\n" confirmation, must exit 0, and must report "✓ Successfully undid N operation(s)!" where N is the count found in out. This ties what was recorded exactly to what was moved. After undo, in must match the originals and out must be empty. SCOPED_TRACE labels each case.